Sorting lines in a very large selection can lose the text. The editor control deletes the selected range before it inserts the sorted bytes. If the insertion then runs out of memory, the range stays deleted. Recovery currently depends on undoing the step, and that only works if the control still has an undo record and the memory to apply it. The range should be left untouched in the first place whenever the control lacks the memory the replacement needs.

Today replaceRangeWhole takes the range and the replacement bytes. It refuses a document that would grow past the last Position. Otherwise it lets Scintilla delete and then insert. If the insertion fails, the document's length afterwards shows it, and the function undoes the step so the range comes back from the control's own undo record. That recovery is the weak point: a control short of memory may also fail to keep or apply an undo. I want a check beforehand, kept in replacement_room.h, that leaves the document alone when the control can't hold the replacement. The control stores per-line data as well as bytes, so the estimate needs the number of lines the range holds afterwards, not just the byte length. Hence the new `lines` parameter. The undo fallback stays as a second line of defence, and its comment should say it only works where the control still takes an undo.

Callers have to pass the count. The sort path already has split.lines.size(), so SortedText carries a `lines` field and replaceRange forwards it. Any other callers of replaceRangeWhole still need a look. A test should pin down three things: a replacement beyond the control's room returns false with the document unchanged and no undo step, a normal sort still succeeds, and the size-overflow guard still refuses.